When a sign-in succeeds quickly, a second Enter or tap that lands while the login or user-name screen is still leaving starts a whole new sign-in. The server receives a second prepare/login (or name/registration) request, and a second session is opened for one user action. The same gap lets the platform buttons start another sign-in, and lets feedback be submitted again after a successful submit. Once a sign-in or submission has succeeded, a repeated press on that leaving screen should do nothing. Only a failure should allow another try.

Today each screen guards against double presses with a busy flag: m_signingIn on the third-party view, m_confirming on the user-name screen, m_submitting on feedback, and the login screen's equivalent. Except on feedback, where `m_submitting` is reset directly in the reply handler, the flag is cleared through an `answered` callback. In the success path of `QNUserIDLoader::achieveUserInformation`, `answered()` runs first and only then `qn::completeLogin` or `qn::postLoginResult` moves the screen away. That leaves a window in which the guard is down but the screen still takes input. With a fast server, the second press of a double Enter falls into this window and sends a fresh `/mobile/prepare` and `/user/dologin`. On the user-name screen it sends `/callback/name` and `/callback/reg` again. Feedback has the same shape: `m_submitting` is reset before the reply envelope is even checked.

The cause is treating "the request has answered" as "the screen may act again". A success ends the screen's purpose, so the guard should stay up until the screen is gone. I will drop `answered()` from the success lambdas in the login, third-party and add-user-name flows, and keep it in the failure handlers. In feedback I will reset `m_submitting` only inside the not-successful branch. I could instead add a separate "leaving" flag, or disable the button and field once completion begins. Both would touch every entry point, including the return key, and would add a second piece of state next to the one that already means "don't start another". Leaving the existing flag set is smaller and covers the tap and the Return paths alike. I also need to update the comments on `m_signingIn`, `m_confirming` and `finishRegistration`, because `answered` no longer means "whatever the outcome".

The edge cases are these. The press can arrive after the screen has been deleted, so the test must hold the button and field through QPointer. Success must still complete the login exactly once. The failure paths must still re-enable the controls so the user can try again.

The test should open the sign-in screen and the user-name screen and press once. It then observes `kAchieveUserInfoNotification`, which is probably posted when the login completes, and presses again the moment it first fires. I cover both a tap on 登录 and a Return key on the sign-in screen, plus 确定 on the user-name screen. After flushing and settling the account client, the first and last requests should each have been made exactly once, and the completion should have fired exactly once, so no second session is opened.